Report form templates are always read as UTF-8. A form written by hand in Windows-1251 loads as garbled text, and its Russian text is lost the next time the form is saved. Such forms should load as the Russian text they hold and be saved back in UTF-8.

Today `ReportObject::load` passes the file's bytes to `QString::fromUtf8`. For a Windows-1251 file, the Cyrillic bytes are not valid UTF-8, so they become replacement characters in `m_templateText`, and a later save writes those characters out. The same rule is already written out elsewhere. `VersionLine::read` skips a UTF-8 BOM, tries a UTF-8 `QStringDecoder`, and falls back to windows-1251 if that decoder reports an error. The CSV reader has a static `decode` with the same rule. Adding a third copy for report forms would be worse than moving the rule into one helper in `format` and calling it from all three places.

The version line depends on the BOM being skipped. So the shared helper has to keep that step, and the CSV callers of the old `decode` need a look to confirm nothing else differs. `VersionLine` then no longer needs `QStringDecoder`. Valid UTF-8 still wins, so existing forms are unchanged. A test should write a Windows-1251 form, load it, check the Russian text, save it, and read it back as UTF-8.